Three behaviours of module handling need fixing, and the tests should hold them in place.

First, on systems with user-private groups and umask 002, ~/.config is writable by the user's own group. That group holds nobody else, yet the user's p11-kit module files there are ignored. Such a folder should count as the user's own until another account joins the group.

Second, a module whose C_Initialize fails should get no further calls. Its failure should be logged with the result code, and other sources should still list.

Third, SoftHSM2's uninitialised spare slot should not cut a listing short.

Right now this test file makes its second account itself. `hostUser` looks up "qethmodules" and, if the account is missing, runs useradd and looks it up again. The store tests now need accounts and groups of other users as well, so account creation belongs in the shared test support. I'll reduce `hostUser` to a lookup through that support and include the group-mate helper from the store setup.

The main behaviour change is how group write access is judged. Today any folder writable by its group is refused. The case `ARegisteredLibraryIsRefusedWhenOthersCouldHaveWritten` depends on that, because it just chmods the open folder to 0775. Once a group holding only the user is accepted, 0775 alone no longer shows a folder others could have written. The case has to give the folder to a group other users belong to, which is `foreignGid`.

That chown only works as root. When it fails I'll fall back to 0777, which is writable by everyone and still refused. I'll choose the mode from the chown result rather than skipping the case, so that it still runs without privileges.

The new positive case belongs in `HostAsAnotherUser`, since it needs a real account with its own group, and it skips when no such user exists. The test puts a module file under ~/.config/pkcs11 that names a library in ~/lib. It hands the tree over, then chmods ~/.config, ~/.config/pkcs11 and the modules folder to 0775. The run is expected to load the library.

Next the test adds a mate to the user's primary group and runs again, reading only the log written after that point. It should then see two exact lines. The first is the module file ignored with "its folder <~/.config> is writable by group or others". The second is the library refused as not a registered module. This fixes which folder gets named: the outermost folder that fails, not the modules folder.

For C_Initialize failures, the test module that fails in C_Initialize ends the process if anything else of it is called. A run that gets through is therefore proof in itself that nothing more was called. The listing test registers that module and the PIN-pad module. It passes QETH_PINPAD_INITIALISED_ONLY=1, which probably makes the PIN-pad module stricter in the same way.

The listing is expected to show the store certificate and the token certificate, in that order. The log should name the result as "CKR_DEVICE_ERROR (0x30)". Signing with the failing module should then answer extension.cryptodevice.notfound with code -3000, just as a module without tokens would. The unit tests in another file cover unknown result codes printed as plain hex, so here I only check the default.

For SoftHSM2, the spare slot with an uninitialised token must be skipped rather than ending the listing. I'll list with SoftHSM2's path directly, and through p11-kit-proxy.so when that file exists under the architecture's library folder. Each run is expected to give exactly one certificate. Its modulePath must resolve, after canonicalisation, to SoftHSM2, because through the proxy the path comes from p11-kit's module file and may differ in form.

The proxy test's comment also needs an update. It said system modules were left out because the spare slot would end the listing. The real reason now is that SoftHSM2's own registration would list the token a second time.